Deleting a review, wage or organisation history row in the employee editor can leave the employee record still carrying values from the row that was just removed. The employee should instead take the newest remaining row. That update must be stored together with the deletion, or rolled back together with it, so that the two never disagree.

Today deleteSelectedRows asks for confirmation and deletes the selected rows inside one transaction. When the grid shows the module's leave rows, it recalculates leave balances in that same transaction. It returns nothing, so a caller cannot tell whether the rows went or the user cancelled or the work failed. A caller also has no way to do its own follow-up work inside the transaction. The employee editor needs both of these so it can mirror the newest remaining history row onto the employee. I could run the mirroring after the routine returns, but that would need a second transaction and could leave the deletion stored without the mirror.

So I am adding an optional afterDelete callback that runs just before the commit, and making the routine return a bool. Every early exit returns false, as does the rolled-back path, and only a commit returns true. A throw from the callback rolls everything back. The default empty function keeps the other callers unchanged, and std::function needs the functional include. A test should cover three cases: a throwing callback leaves the rows stored, a cancelled confirmation returns false without calling the callback, and a successful delete returns true after the callback has run.